The report tool writes one auction round as text, CSV or JSON. People want a web page they can open in a browser, share and print, holding every table plus a few charts, chosen with `--format html`. That page must look consistent with the terminal output. Amounts should use the same comma-grouped thousands as the text tables, with the stored fraction kept. Names read from old files, which may not be valid UTF-8, should still produce a valid document, as they already do in JSON.

In this file, the number grouping lives in `ShownAmount`, which `ShownText` uses for amounts. It inserts a comma every three digits leftward from the decimal point (or the end), stops at the sign, and leaves the fraction as `JsonNumber` wrote it. `Utf8Length` returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects overlong forms, code points above 0x10FFFF and surrogates, and it is what lets `JsonString` replace stray bytes with U+FFFD. Both helpers sit in the anonymous namespace, so the new HTML writer in another file cannot reach them.

I could copy them into the HTML writer, but then two copies of the grouping and of the UTF-8 check would drift apart. That would let the page and the terminal disagree on how an amount looks. Instead I am moving both into `detail`, the internal namespace the shared header already uses for `TotalsOf` and `GridOf`, and declaring them there. `ShownAmount` is no longer text-only, so I am renaming it `Grouped`. Using-declarations keep the existing call sites short, and the rest of the JSON and text helpers stay in the anonymous namespace. The header declarations must match these signatures exactly. Because the two names now have external linkage, I still need to check that no other file in the namespace defines the same names.

A test should pin down the behaviour the page will now rely on. Values below 1000 get no comma. A negative value never gets a comma right after the minus sign. Large values group correctly, and a fractional part is left untouched. `Utf8Length` should return 0 for a surrogate, an overlong sequence and a code point beyond 0x10FFFF.